The test far end can hang up, but it cannot come back. Real devices often disappear and then return under the same port name. Without a way to simulate that, we cannot test or benchmark how a receiver handles a device that returns. I want the far end to be able to reappear as a fresh pseudo-terminal, reachable through the same published entry.

Today the far-end constructor opens a pseudo-terminal master and an observer on the slave. It then makes a temporary directory holding a "com1" symlink to the slave name. That name only lives as a local buffer, so nothing can rebuild the device afterwards. I plan to move device creation into a helper that records the slave name. A new method then hangs up, closes the old observer, makes a new device and repoints "com1". I create the new link beside the old one and rename it over the top, so the entry never goes missing for a program looking it up. Removing the old link and then creating the new one would leave a gap. The method reports false if either the device or the directory is unavailable.

The kernel may hand the new pseudo-terminal the old number, so comparing slave names proves nothing. The test should instead open the entry after the return and check that bytes sent reach the new observer's queue. The receiver rig also gets connect and disconnect helpers. A drain helper is added too, probably for later reconnect scenarios.